There is no test of the built datapack tool's `pour` subcommand against the shipped catalogue. We want tests for the plan it prints after an accepted over-pour and for how it reports a bad reading. Without them, regressions in that output go unnoticed.

The recipe command test builds its command line by hand. Its `Datapack` helper reads LACQUERON_BINARY_DIR and LACQUERON_SOURCE_DIR with `std::getenv`, falls back to "." for each, and puts together the path to tools/datapack/datapack plus `recipe --sources '<source>/catalogue'`. A new pour test needs exactly the same prefix, only with a different subcommand. Copying those lines would leave two copies that could drift apart. I'm moving the prefix into the shared RunCommand support header as `DatapackOnShippedSources(subcommand)`. It returns the start of the command line with a trailing space, so callers just add their arguments.

The recipe test then calls the helper with "recipe", and `<cstdlib>` is no longer needed there. The quoting and the "." fallbacks carry over unchanged, so recipe behaviour should stay the same. The existing recipe cases should still pass. The pour test should fix the exact tab-separated plan for row 0, purpose 4, 500 g after `--accept 446.48 505`, with the correction factor included. It should also check that a bad reading such as 4x6 exits with status 1 and names the reading on stderr.